On a lab PC whose technician set up the school server, the register view gives the teacher no sign of the link. It does not show which server or TLS mode is in use, which class is set, or whether practices are still waiting to be sent and why. Teachers need to see this to trust that pupils' work reaches the server.

The abstract register interface only speaks of the local register today. There is nothing a view can ask to learn whether the register also sends to a school server. main builds a RegistroSqlite directly. It will instead pick a lab-wrapping register when the lab's file exists or fails to read. FrmRegistro needs a way to show that state above the views and above the fault sentence alike, because the local file may be unusable while sending goes on. I add a small value, StatoLaboratorio, holding the server text, the tls word as written in the file, the class, a count of practices still to send, and a one-sentence reason. I expose it through a virtual laboratorio() that defaults to std::nullopt. A plain SQLite register then needs no change, and the view can tell "no lab" apart from "lab with an unusable file", where server is empty.

I prefer this to a dynamic_cast on the view side, which would tie the form to a concrete class. I also prefer it to a separate service, because the wrapper already owns the outbox. Tests should pin down a few things. The local register returns nullopt and the form then has no lab line. A lab register reports its pending count, with the message empty once everything is sent. An unreadable lab file gives an empty server but still gives a state.